The window class exposes its internals as public members: the queue, the pipe server, the decode flags and the handles. Its pipe server and the decode code reach back into it, or into process-wide globals, for the client name, the work folder and the settings. Hiding these behind the window's own interface is wanted, so the window owns its state. The intake tests must keep working against the queue.

Today `MainWindow_CL` keeps `requestList`, `pipeServer`, `isDecoding`, `hwnd` and the rest public. `MyPipeServer_CL` holds an `owner` back-pointer to the window. The constructor copies the client name and work folder into `g_clientName` and `g_workFolder`, and `AccountTile` sets `window.isQuitRequested` directly. I move those members into the private section and keep the client name, work folder and `ServiceSettings` as const members. The pipe server gets the request list, the queue path and a callback that posts `WM_DECODE_START` when nothing is decoding, so it no longer needs the window. The decode side works through a job context instead of the window. `AppRestart` takes the name and folder as arguments. Member order matters now, because `pipeServer` is built with `QueuePath()`, which probably reads `workFolder_`, so `workFolder_` has to be declared first.

The intake fuzzer tests still need the real queue. The window names `IntakeFuzzer` as a friend, and the fuzzer gets a small accessor that returns `window_.requestList`. The tests then call `fuzzer.Queue()` and stop touching `Window().requestList`. `QueuePath()` stays public, so the oversized-file test keeps using `fuzzer.Window().QueuePath()`. Any other caller of the removed public fields or globals still needs a look. The tests should still pin down the queue order after hostile input, the large-queue save after the writer is let go, and the oversized queue file being kept aside and not overwritten.